When GDB is killed by a signal, for instance during a reverse step, the session reports a meaningless "exit code" instead of the signal. A later run or reverse request can also put the dead session back into "running". The message should name the signal, and an ended session should stay ended.

When the GDB process finishes and we are not shutting down, the handler in the GdbEngine constructor reports "GDB ended unexpectedly (exit code %1)" using m_gdb.exitCode(). For a crash exit, QProcess gives back the signal number in that same field, so a SIGKILL reads as exit code 9. That misleads anyone trying to work out what happened. I'll check exitStatus() for QProcess::CrashExit and, in that case, report the signal number together with its strsignal() name, converted with fromLocal8Bit. That needs <cstring>. The normal-exit message stays as it is.

The second problem is notifyInferiorRunRequested. It sets InferiorRunRequested unconditionally, so the reverse controls could still push a finished session back to "running". Guarding it on m_gdb.state() != QProcess::Running fixes that without touching every caller. It should still let a SIGSTOPped GDB, which QProcess probably still reports as Running, reach InferiorRunRequested. The UI test should stop GDB, trigger a reverse step, kill GDB, and then check three things: the message starts with "GDB ended unexpectedly (signal 9", the locals view is empty, and the state stays DebuggerFinished.